The startup benchmark measures the bare window, marlowick with an empty list, and marlowick with 10,000 to-dos. It does not cover the case where one to-do has a very large title, such as a huge paste stored as one unbroken line. Such a title can make startup and idle very expensive if the list tries to lay all of it out. We want a fourth benchmark subject: marlowick starting with one 50 MB title on today's list. That lets us measure how long it takes to become ready and how much memory it uses, and catch regressions.

Right now each Subject has a display name, a program, a stderr marker and a `todos` count, where -1 means the subject is not marlowick. Before the runs, `writeTodos` writes that many to-dos into a fresh `marlowick.conf` under the temporary config home. It returns early when the count is zero, so the empty-list subject starts with no file at all. The generated to-dos are spread over days starting at the fixed 2026-01-01 instant, so none of them is certain to fall on today.

The new case must put the huge title on today. Only the day list built at start would try to show it and lay it out, and that layout is the cost I want to measure. So I give Subject a second field, `hugeTitle`, a character count that defaults to 0. Then the three existing subjects and their brace initialisers keep working as they are. The new subject passes 0 to-dos and 50'000'000 characters. `writeTodos` gets a matching parameter. Its early return must now skip writing only when both the count and the title size are zero. Otherwise the huge-title subject would write nothing.

The huge item gets a fresh UUID, a QString of 'x' repeated `hugeTitle` times, not done, created at `Instant::now()`. Its day is `*sharedCalendar().startOfDay(Instant::now())`. This needs the `day_calendar.h` and `instant.h` headers. I dereference the optional directly. For the current clock it should always have a value, though I still need to check that this holds in every time zone. I considered putting the huge text into one of the count-based to-dos instead. That would mix two effects and might land on a day that is not shown. A separate subject keeps the numbers apart.

Edge cases: building the item needs about 100 MB of UTF-16 in the benchmark process, and more while the storage writes it. That is acceptable for a benchmark. Because the huge item is appended first, it would come before the other to-dos if both a count and a huge title were ever combined. The subject name must fit the 26-character label column. The check here is that this subject reaches "ready:" at all within a reasonable time. It should show that capping the shown title keeps startup and memory bounded.